The combo box raises Click only when its ListIndex actually changes. A VB list raises Click for every choice the user makes, including picking the entry that is already chosen. Today, opening the list and clicking the current entry does nothing. Typing the first letter of the current entry in a drop-down list also does nothing, when it should choose that entry again. Forms that react to Click, for example by refreshing dependent fields, therefore miss these choices. Click should follow every user choice from the list and every ListIndex change made from code. AddItem, RemoveItem, Clear, and typing in the edit field should stay silent as they are now.

Right now `ComboBox` connects `currentIndexChanged` to `fire(Click)` and guards it with `m_quiet`. Every path that moves the index without meaning a choice sets the flag around its work: `setComboStyle` around `setEditable`, `AddItem`, `RemoveItem`, `Clear`, and `quietlySetIndex`, which `userEdited` and `setText` use to drop to -1 when the typed text matches no item. So Click is tied to a change of index, not to a choice. When the user picks the entry that is already current, Qt sees no change and nothing fires. That is the bug.

I want to drive Click from `QComboBox::activated`, which Qt emits for a user choice from the popup even when the index stays the same. Qt does not emit it when code calls `setCurrentIndex`. That has a good side: the inserts, removals, clears and the silent fall to -1 no longer reach Click at all. `m_quiet` and `quietlySetIndex` can go, and those callers just call `setCurrentIndex` directly. I prefer this to keeping `currentIndexChanged` and adding a second signal for the same-entry case. That route would mean deduplicating two signals that both fire on a real change, and it would keep the fragile quiet flag around every internal mutation.

The cost is that code-driven changes lose their Click. `setListIndex` therefore has to call `fire(Click)` itself after `setCurrentIndex`. It keeps its early return for an out-of-range index or an unchanged one, so setting the current index again from code stays silent, as it was. Setting -1 from code still raises Click, as before.

The keyboard needs its own handling. In a non-editable list Qt does a keyboard search on a typed letter. As far as I can tell, it emits `activated` only when that search moves the index, so a letter whose only match is the current entry is lost. VB chooses the entry again in that case. I override `keyPressEvent`: note the index before, let `QComboBox::keyPressEvent` run, then fire Click under several conditions together. There must be no line edit, since the edit style types text instead. The index must have been valid and still be the same. The typed text must be non-empty and start with a printable character. The current item's text must start with that text, compared without regard to case. If the search moved to another item, `activated` already fired and the index check keeps me from firing twice. A key that matches nothing, or a control key with no text, stays silent. There is one edge I accept: Qt accumulates a search string over quick keystrokes, but I only see the last character, so a second letter that continues the current entry's name probably gives no Click. I should still check how arrow keys behave on a closed list. They probably emit `activated` only on a move, which is fine, because arrowing onto the same entry is not a choice.

The header has to change with this. Its comment should say that Click follows every choice from the list, also of the entry already chosen, every `setListIndex` change, and a first letter of the current entry. It also needs to declare the protected `keyPressEvent` override and drop the removed members. `keyPressEvent` needs `<QKeyEvent>` in the source.

A test should show a window with a drop-down list holding a couple of items and count Click. It should check these cases. Activating the current entry from the popup raises one Click, and activating another entry also raises one. `setListIndex` to a new index raises one, and to the same index raises none. Typing the first letter of the sole matching current entry raises one. `AddItem`, `RemoveItem`, `Clear` and typing non-matching text in the edit style raise none. A letter that moves to another entry raises exactly one, not two.